The Dashboard shows a "Sync status" line for a workspace that is linked to a live copy. For example, it shows the message when a read-only Firestore pull fails. The My Workspaces list shows nothing of the kind. A user scanning their workspaces cannot see that a linked one has a sync problem unless they open it.

Each linked workspace's card in the list should show the same line, in the same words as the Dashboard. Local workspaces and workspaces with a blank status should show no line. A long failure message should wrap within the card rather than widen the page.

Today the rule for the status line lives only in WorkspacePage::rebuild. It treats a workspace as linked when its remote id is present, trims syncStatus, shows m_syncStatus only when the workspace is linked and the status is non-empty, and prefixes the text with "Sync status: ". WorkspaceRow has only a name label and a summary label. So the list has no place for the status, and the rule cannot be reached from outside the page.

I would rather not copy the condition into the row. Instead I'll lift it into a free function, syncStatusLine(const WorkspaceRecord&), declared in the dashboard's workspace_page.h. It returns the full line, or an empty string when no line should show. Both the page and the row then set visibility from whether that string is empty, so the wording and the rule cannot drift apart. The function should trim the remote id as well as the status. A whitespace-only remote id then counts as unlinked, which is stricter than the page's current check of presence alone. A status with padding comes out trimmed after the prefix.

In the row, the new label goes under the summary. It uses plain text so that a message containing angle brackets is not read as rich text. It wraps, and its text goes through dialogs::breakableText, because a failed pull can name a long path with no spaces. I also need to swap the name label for an ElidedLabel, since a long company name would otherwise widen the list. The row needs a syncStatusLabel() accessor for tests. The Look test should gain a linked workspace with a long unbroken status. The shared text-fit check should confirm that a wrapped plain label's widest line fits its width.

The unit test should be table-driven. It should cover a local workspace, a blank remote id, a blank status, padded id and status, and a normal status. For each case it should check syncStatusLine, and on a built WorkspaceRow it should check the label's visibility, its text and that its format is PlainText.